When writing a report to a file fails, the error message often says only "Não foi possível gravar o arquivo X." and gives no reason, although the system usually has one. Worse, when the folder chosen for the file does not exist, or is actually a file, the user is either told nothing or gets a system reason like "no such file" that seems to blame the file itself. The message should always carry the real reason when one exists. When the folder is missing or is not a folder, it should say so and name that folder.

WholeFile writes through a QSaveFile and throws vrexa::Error through its private fail(). When file_.open fails, fail() gets no reason, so the user sees only the bare sentence. In commit(), when the writes and the flush succeed but QSaveFile::commit fails, fail() again gets an empty string. Only the short-write or failed-flush case has a reason of its own: the disk-may-be-full text. The message itself is built inside fail(). Another report file builds a near copy in its own local cannotWrite, and that copy never takes a reason.

Simply passing file_.errorString() would fix the empty messages, but it would give a poor answer in the most likely real case. A user can type or pick a path in a folder that does not exist, and the system reason then speaks of the file. So before opening, I check the target's absolutePath. If it does not exist, I say the folder does not exist. If it exists but is not a directory, I say it is not a folder. Either way the message names that folder in native separators. This check runs first, before checkPlainFileTarget, so the folder problem is the one reported. In commit() I read errorString() before cancelWriting(), because cancelling probably resets the device's error and would leave the reason empty again.

I am moving the message building into a free inline cannotWrite(path, reason) in this header. Both fail() and the folder check can use it, and the local copy in the device file can go, so there is one wording. That file probably has to call the shared one instead. fail() now always takes a reason. An empty reason still gives the short sentence, because errorString() may come back empty.

Tests should cover these cases. A target in a missing folder must produce an error that names that folder and says it does not exist. A target whose parent is a regular file must say it is not a folder. A failed open in an existing folder must include the system reason in parentheses. The short-write case must keep its disk-full wording. In every failure the target must be left untouched.